Reading and checking game script lines is slower than it should be. Looking up the role of each command name goes through a general-purpose hash map keyed by string views, built on every name. Also, walking over the objects touches entries scattered across memory, and stalls on their lists. The export step runs over every line and every object, so these costs add up. I want this path faster while every result stays exactly the same.

Today `rolesOf` keeps a static `std::unordered_map<std::string_view, CommandRoles>`. Every call turns the `QByteArrayView` into a `std::string_view` and hashes it, and a miss returns a default `CommandRoles`. This runs once per command on every line, so the generic hashing and node-based lookup cost real time. I'll switch to the project's `CommandTable<CommandRoles>`, built with a capacity of 64. Its `find` takes the `QByteArrayView` directly and returns a pointer or null, so the miss case keeps returning a default `CommandRoles`. It still fills through `operator[]`, so the set-up lambda that assigns `tribeType` and the other roles needs no change. I should check that 64 comfortably holds every command name listed there, and that `CommandTable` handles repeated insertion of the same name the way the map did, because several loops assign roles to overlapping names. `<unordered_map>` is then no longer needed.

The object loop already prefetches a few objects ahead, at `index + 4` and `index + 2`. The entries' lists are a further indirection, so I'll also call `prefetchList()` on the section at `index + 8`, guarded by `index + 8 <= state_.co()` just like the other distances. The guard matters at the tail, so that no section past the last object is asked for.

In the tokenizer, quoted text is now scanned once. That single scan finds the closing quote, the first control character and the comma count, and `isPosition` takes the known comma. Tests should pin down role lookups for known and unknown names, texts with zero, one and two commas, and an unterminated quote.